Building code that uses the channel's Sender with GCC 12 produces "may be used uninitialized" warnings when the element type itself contains a std::expected. The warnings come from the failure paths of try_send and send, where the rejected value is handed back inside the error. Projects that build with warnings treated as errors cannot compile at all. The wanted outcome is that these paths compile cleanly on GCC 12 and behave exactly as they do now: the same failure reasons, the caller's value returned intact, and no change to the public interface.

Right now every refusal in try_send and send builds a TrySendError<T> or SendError<T> around the moved value, wraps that in a temporary std::unexpected, and then converts it into the returned std::expected. That gives two moves of T: one into the error inside the unexpected, and one from there into the expected. When T holds a std::expected of its own, GCC 12 follows the moved-from temporary and reports the inner storage as possibly used uninitialized. The code is correct. The warning comes from the extra temporary, but it still breaks builds that use -Werror.

I want each refusal to move the value exactly once, directly into the error slot of the return value. std::expected's std::unexpect in-place constructor does that: it forwards the arguments straight to the error type's constructor. For TrySendError the arguments are the reason and the value; for SendError it is just the value. There are five refusal sites across try_send and send, so I'll put this in two private static overloads named refused, one per error type, rather than repeat the long expression each time. A comment will explain why the direct construction is used, so nobody later "simplifies" it back to std::unexpected. This only works if both error types can be built from those arguments in place. Probably they are aggregates, which C++20 parenthesized aggregate initialization covers, but I need to check that their definitions allow it.

Behaviour does not change: the null-channel checks, the receiver_alive checks, the full() check and the Full versus Disconnected reasons all stay as they are. A test should drop the receiver and confirm that try_send and send return the original value unchanged with the right reason, and that try_send on a full bounded channel reports Full. The test should use an element type that contains a std::expected and be built under GCC 12 with warnings as errors.